tavrin-convert compares its input and output paths to catch the same file being named twice. Today it misses hard links and confuses paths too long for the system. An existing file and a not-yet-existing one should never count as the same. The check needs to go by the file's real identity.

Today IsSameFile takes two strings and, going by its comment, sees the same file through "..", links and different spellings of a folder. A file that does not exist yet is compared by its absolute path. It has no Platform, so it probably works through std::filesystem on its own. Two names reached only by a hard link are probably missed. Very long paths are probably not handled as the platform's own file calls would handle them. The fix is to have the comparison ask the Platform for a file's identity. It then sees spellings, symlinks and hard links, and it tells long paths apart.

The rules for missing files need to be exact. A name that exists is never the same as one that does not. Two names that both do not exist yet are the same when their full, normalised paths are, which covers one new output named twice. Folders count too. The header needs a forward declaration of Platform, and every caller has to pass one. A test should pin each case down: dot and ".." spellings, a hard link, a symlink, two different files, a folder, an existing file against a new one, and new names with and without different spellings.